The message logged when the game fails to read its progress file during an update still calls it "the sample", although it is now the actual game. The wording should say "The game could not read…", and the host test should expect that wording.

The test triggers a failure in the game's update and checks the single log entry. It expects a critical "Unhandled exception, terminating=True" line from Velvane.Host and a redacted "[redactedUsername]/progress.dat." path. It expects that the raw "velvanetester" name never appears and that the exit hook never wrote Velvane_preferences.json. It also matches the exception text by substring, currently "InvalidOperationException: The sample could not read ". The thrown message is probably being reworded in the game code elsewhere, as part of moving away from "sample" naming. Once that happens, this substring no longer matches and the test fails for a wording reason, not a behavioural one.

So I change only the expected prefix to "The game could not read " and leave every other assertion as it is. Matching on a prefix, not the full sentence, keeps the test tied to what matters. That is the exception type and who failed. The redaction checks stay separate, so a reworded tail does not break them. I still need to confirm that the thrown message uses exactly this new prefix.